Loading a large table into the grid uses more memory than it should. Each grid row's list ends up holding spare capacity beyond its cells, and the source records stay large until they are reset. Grid rows should hold exactly the fixed cells followed by the record's texts, with no cell copied, and each source record should be released as soon as its row is filled. This keeps peak memory down on big imports.

TakeRows currently takes each record of Table by reference and calls insert(0, fixedCols, QString()) on it. That shifts every text in the record to the right and probably reallocates with growth slack. It then overwrites the new front slots with Grid.Cells, hands the list to Grid.SetRowCells, and finally resets it. If SetRowCells keeps the list through implicit sharing, each grid row inherits that oversized buffer, which is wasteful over many rows. I still need to check how SetRowCells stores what it receives.

My plan is to build a fresh QStringList per row, reserve exactly fixedCols plus the record's size, append the fixed cells, and move each record string in with std::move so the text data is not duplicated. I reset the record right after the loop and before calling SetRowCells, so the source memory goes away row by row. This is better than prepending into the record, because I control the capacity and avoid the shift. fixedCols of zero and empty records both still work. A test should check that every grid row has its fixed cells first and then the record's texts in their original order, that the row count is fixedRows + Table.size() - 1, and that each Table record from row 1 on ends up empty. The comment above the function should be updated to describe the new behaviour.